Case conversion in MapCase runs a full code-point table lookup for every character, even plain ASCII. Names and URLs are almost all ASCII, so that cost is wasted. ASCII should convert quickly, with exactly the same results, including for the punctuation that sits next to the letters.

MapCase walks the UTF-16 buffer with U16_NEXT and maps every code point through the general lookup. For units below 0x80 the answer is fixed and the same in every table: only a–z and A–Z change, by flipping bit 0x20. So I want an early branch for u[i] < 0x80 that toggles only letters in the right range for the direction, advances by one unit and continues. Anything at or above 0x80, surrogates included, still goes through the existing path.

The risk in a bit-flip shortcut is a range check that is off by one. That would turn '@', '[', '`' or '{' into their neighbours. The test should pin those boundaries in both directions: "@AZ[`az{" must keep the punctuation while the letters map. Non-ASCII letters like Ä and é must still convert, which shows the slow path is intact. The existing length and ß/ligature checks keep covering the general case.